The wide draw path for large counts, `drawWide` calling `lxDrawWindow::takeWide`, is slower than it should be. The random draws for the next batch are interleaved with taking elements so the processor can overlap the two. That overlap is partly lost, because the generator's state and bound go back to memory on every draw. The element loads also stall, because a large window does not fit in the nearest cache. The wanted outcome is faster wide draws with exactly the same sequence of draws, the same resulting order, and the same generator state left behind for the calling thread.

Today `takeWide` takes an `exprRandomDescending&` and calls `random.next()` inside the loop that takes each slot. That loop stores through `last - i` via `takeSlot` and stores rows of `m_wordBefore`. Those stores go through pointers the compiler cannot prove apart from the stream object. So the stream's `m_state` and `m_bound` are probably reloaded and written back on every iteration instead of staying in registers. Before that loop, the slot-finding loop computes `slot[i]` from the `_pdep_u64`/ctz lookup. Nothing touches `m_element + slot[i]` until later, so with a large window those element fetches miss the cache once the take loop reaches them.

My plan is to move the state and bound into a small plain struct held by value, `exprDescendingDraws`, whose `next()` does the same step and modulo as before. `exprRandomDescending` then holds one of these, forwards its own `next()` to it, and exposes it through `draws()`. The constructor and destructor read and write `randomState` through it. `takeWide` takes the struct by reference, copies it into a local before the take loop, draws from the local, and assigns it back afterwards. A local whose address never escapes cannot alias the stores, so it stays in registers. I prefer this to an alias annotation or to passing the state and bound as separate parameters, because the struct keeps the draw logic in one place, shared with the existing stream. I will also issue a T0 prefetch for each slot's element as soon as the slot is found, so the loads overlap the search for the remaining slots.

Edge cases: when `nextN` is 0 no draws happen, and the copy-back must leave the state untouched. The draws must advance exactly `min(n, nextN)` times per call. The call in `drawWide` changes to pass `random.draws()`. A test should check that the output order and the thread's generator state after `drawWide` match the scalar path, or earlier results, across counts both above and below `exprRandMax`, and for batches where `nextN` is smaller than `n`.